Several tests in this suite need to start from an installation that already has a config.ini with specific contents. Each one repeats the same steps to create the public directory and write the file by hand. Only the contents differ. This repetition makes the tests noisy, and it is easy to get wrong when new tests need a pre-configured installation. Each test should say in one line which configuration it starts from. Behaviour and file contents must stay exactly as they are now.

Right now seacBancheDeLaLecturaALaEmision and tipoManualNoAbreNada both do the same thing. Each calls QDir().mkpath on inst.dirs.Dir_Pub, opens inst.ficheros.ficheroConfiguracion for writing, checks the open with QVERIFY, writes a literal byte string, and closes the file. The only difference is the INI text: one sets Tipo=1 and a SeacBanche reader pointing at SIMULADO_RD3LIB, and the other sets only Tipo=0. I want a small file-level helper next to clickFila and ficherosDe. It takes the tInstalacion and a QByteArray, and each test calls it with its own string.

Two details matter. First, QVERIFY only works inside a function that returns void, so the helper returns void. The catch is that a failed QVERIFY there returns from the helper, not from the test. The test then records the failure but keeps running against a missing or empty config. For these two tests I accept that, because the failure is still reported. If it ever gets in the way, the caller could check QTest::currentTestFailed. Second, the tests close the file explicitly today. In the helper the QFile is local, so its destructor closes and flushes it when the helper returns. The file is fully written before the test goes on to create dialogs or set TESKORA_MUESTRAS, so I can drop the explicit close.

The strings passed in must keep the same bytes, including the \r\n line endings and the SIMULADO_RD3LIB string-literal concatenation, which still works when it converts to QByteArray. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept the setup the same.